qev has no way to show a byte count in a readable form. Progress and size messages (such as input bytes read or a file's size) need to render large counts compactly, in binary units like KiB or MiB, rather than as raw digit strings.

This file already has FormatThousands, which groups a 32-bit value with separators. That is fine for counts, but byte totals can exceed 32 bits and are hard to read at that length. Elsewhere, the new progress count and GetPathSize work in std::uint64_t, so the helper should take a 64-bit value. Below 1024 I print the exact count with "B". Otherwise I divide by 1024 and step through KiB, MiB, GiB and TiB, formatting to one decimal through platform::FormatToBuffer.

The main edge case is rounding. A value such as 1023.97 KiB would print as "1024.0 KiB", so I move up a unit once the value reaches 1023.95, not 1024. The loop stops at TiB, so anything larger stays in TiB with a big number. A 32-byte buffer is ample. Tests should pin down 0, 1023 B, 1024 giving "1.0 KiB", values just below a unit boundary rolling over to the next unit, and a very large value staying in TiB.